The status and colour helpers (nearness and status_colours) accept only a whole Document for a record. Records are now also read through the newer view type that the rest of the record helpers are moving to. These helpers should take that view too, so callers iterating a record list can get a record's nearness and cell colours without building a Document first.

Right now nearness(today, record) and status_colours(today, record) take a const Document &. nearness hands the record to days_left and maps the result through nearness_of_days. status_colours falls back to Later when there is no readable date. The helpers they depend on, such as days_left, due_date, record_expiry and record_remind_days, are being switched to const RecordView &. The attention code is also changing: instead of dereferencing a Document pointer and checking is_array, it walks a RecordList with size() and view(i). Once days_left wants a RecordView, these two functions have to follow. Keeping Document overloads would only duplicate logic the view already covers, so I am changing the signatures instead.

The header needs store/written_record.h for RecordView. The definitions change in the same way, and their bodies stay as they are. Callers that still pass a Document need a look, in case RecordView does not convert from one implicitly. A test should pin down that Overdue, Today, Soon and Later still come out for the same day counts, and that a record with no readable expiry still gives nothing from nearness and Later colours from status_colours.